Starting a new order (written, from the order menu, oral, or a refusal) breaks badly when the register cannot be written, for example on a full disk. The placeholder insert, or the document list that the written-order dialog loads right after it, fails with an unhandled platform error. In the second case the placeholder can stay behind and hold a number. Instead, the user should get the usual "Uwaga" box saying "Nie można rozpocząć nowego zlecenia." and why. No dialog should open, and nothing of the order should remain in the register. The same handling should apply to every kind of new order.

Today each new-order handler begins the same way. It sets today as both dates, fills in the client, takes the next number of the year, inserts the placeholder with WstawZlecenieTymczasowe and makes its id the dialog's Tag. Three handlers share a local helper, przygotujZlecenie, in one file. FunkcjeNoweZlecenieClick spells the same steps out inline and then opens its documents query on the new id. None of these steps is guarded. An insert that fails raises a platform error straight out of the click handler. If the documents query fails, the placeholder has already been stored and nothing removes it, so it keeps a number that the next order should get.

I want this beginning in one place as a member of TRepertoriumTlumacza, RozpocznijZlecenie, that every handler calls. That also lets FunkcjeNoweZlecenieClick stop duplicating it. Its NoweZlecenie result moves into the class declaration. The writes go inside orders::storedWhole with the caller's message, NieRozpoczete. That is the existing way a failed store is reported and rolled back whole, so a full disk becomes a "Uwaga" box and a false return, and each handler simply returns. I don't catch the error in each handler, because that would spread the message and the cleanup four times. The number is taken inside the same guarded block, so a failed insert leaves no number held.

The written-order handler needs something done with the placeholder's id before the dialog shows, namely its documents query. I pass that in as an optional callback, ZeZleceniem, instead of running it after the call returns, because only inside the guarded block can its failure be tied to the placeholder. If the callback throws, I try UsunZlecenieTymczasowe on the new id. If that removal also fails, I swallow its platform::Error and rethrow the first failure, because the error that ended the beginning is the one the user should read. A placeholder that cannot be removed stays in PorzuconeZlecenia, which is cleared before the next number is handed out. Separately, the handlers should read programPath and the PDRepertorium setting before anything is written, so that nothing fails after the placeholder already exists.

AnulujZlecenieTymczasowe also goes through storedWhole, and I add a false fourth argument there. My reading is that a failed removal on cancel is told once and the order is let go anyway, since nothing is left for the user to repeat. What exactly that flag does inside storedWhole still needs a look before I rely on it. The includes for Clock and Tag move into this file, and the handler files drop them. The header needs a forward declaration of TOknoZlecenia.

A test should cover four cases. When the placeholder insert fails, the call returns false, the message carries NieRozpoczete, and no row or held number remains. When the callback throws, it returns false and the placeholder is gone. When the callback throws and the removal fails too, the first error is the one reported. On success the call returns true, sets the dialog's Tag to the id and passes that same id to the callback. The oral and refusal dialogs should show "numer-rok" in their Numer field, and the menu written order, which passes no field, should not.